When a run converts several molecules with more than one job, the parent loads the module itself before it starts the workers, and then every worker loads it again. A module that cannot load, or a bad --set, should produce one clear message and the proper exit status, not a repeated error or a vague "worker ended" failure, and the manifest should stay as it was.

Today `Run` loads the module in the parent even when it only hands the molecules to workers through `ConvertMolecules`, and each worker loads it again. If loading fails, or a --set is rejected, every worker prints the same complaint. `ConvertInWorkers` then sees the first worker's output end early and reports "worker N ended before its work was done", marks the run failed, and still calls `results.Finish()`. I'll let the parent skip loading entirely when it is not a worker, jobs exceed one and there are several molecules. It goes straight to `ConvertMolecules`, flushes `std::cerr`, and leaves through `std::_Exit` with that status.

Inside the workers, only the one with index 0 keeps its standard error; the rest get a null rdbuf, since they would say the same thing. This depends on the dispatcher. When the worker for ordinal 0 ends before its first line, it needs to `Wait`. If its status is kBadArguments or kFailed, it returns that status, because the worker already explained. `ConvertMolecules` must return kBadArguments without finishing the results, so the manifest is untouched. I still need to check that messages such as the template-over-an-input error now come out with the wording the workers use. A test should pin down a single message, the exit status and an unchanged manifest when a --jobs run meets a bad module or --set.